The window tests press buttons and fire menu actions, then check the log, panes and messages straight away. Loads, checks, sorts and filters are probably moving off the UI thread. Once they are, those checks read state before the work has finished, so the tests fail or flake. Each simulated click or trigger has to finish its work before the test goes on to assert anything.

In this log-jump test fixture, `load` sets a `PathBox` and calls `click()` on the load button. `trigger` calls `QAction::trigger()`. The test body also fires the ITEMData and NPCPOS check actions directly through `actionNamed(...)->trigger()`. Then it selects rows and reads `npc->log()` at once. That only works if every handler finishes its work before it returns. If loads and checks now probably run as background jobs, the log can still be empty when the row is selected. The jump assertions would then test nothing, or fail at random.

I don't want to put a sleep or a per-test poll on each log. Instead I route every interaction through the shared waiting helpers, `clickAndWait` and `triggerAndWait`. These probably press or trigger and then block until the window's pending jobs drain. The same replacement is needed in the other window test files: the empty-pane refusal tests, the recipe tests and the example-check tests. The recipe filter's `returnPressed` needs a separate `waitForJobs()` call. Here the fixture helpers cover most uses, and the two direct triggers in the body need the same wrapping. The test should still show that a check line leads to its record both by the menu and by Enter, now with both checks known to be complete.